A conditional jump line such as IF[#a LT #b]GOTO10 can be misread, or can read past the end of its text, when other characters come before the IF. This happens when those characters contain letters that look like a comparison operator, or when an operand is empty or blank. The comparison should come only from the text between IF and GOTO. A missing operand should fail cleanly instead of touching memory it should not.

Today `conditional` cuts `test` from the start of the line up to the first "GOTO", so `test` still holds IF and anything before it. It then searches the whole slice for EQ, GT, LT and so on. Separately, it starts the first operand at `test.find("IF") + 2`. If the prefix contains something like "LE" or "NE", the operator is found before IF. The slice `test.substr(0, op)` is then shorter than `at`, and `operand` begins past its end. `operand` has a related gap: when `skipBlanks` lands at or beyond the end, it still goes on to look at characters.

I will make `test` start just after IF, and search for GOTO from that point. Operator search and operand offsets then share the same origin, and `at` can start at 0. When GOTO is missing, `npos` must be passed through unchanged rather than subtracted. `operand` will also return false at once when nothing is left after blanks, which covers an empty left side such as "IF[ LT #b]".

The call that reads the second operand probably needs a look, to confirm its offsets still fit the narrower `test`. Tests should cover a prefix holding operator letters before IF, a line without GOTO, and a blank operand.